The command-line tests for `search` and `examine` are spread over three tests. Each writes its own archive and launches the tool again for checks that overlap. The control-byte case for truck names sits apart from the ordinary truck case. A missing entry is checked only by its exit status, never by the message the user sees. Nothing checks that a name whose extensions are in mixed letter case is still recognised. I want one compact, table-driven test over a single archive that covers both commands. It should check the exact error text for the two failing `examine` cases.

Today one test runs `search` over a three-entry archive. It also checks a query of three blanks, an empty query and a missing archive. A second test builds another archive to `examine` a truck, a model, a name ending `.bin.trk`, and `rig.raw`, and it checks only the exit status for `none.bin`. A third test builds yet another archive, only to show that a NUL and line breaks in a truck value never reach the output. Every row or call starts the built tool through the shell, so the duplication costs time and hides what each case adds.

I'll put all the entries in one archive and drive both commands from one table whose rows hold the full argument list. The failure message then uses `args[2]`, which is the query or entry name now that the command and archive lead each row. For the failures I'll use the fixture's `Expect`, which checks the exit status and standard error together. For `car.raw` that is the "neither a truck (.trk) nor a model (.bin)" message. For `none.bin` it is "karvex32-cli: no entry named none.bin". I prefer this to keeping separate tests per command, because one archive makes every expectation depend on the same entries. That forces the rows to stay honest about what else is present.

Sharing the archive has consequences I must handle. `CAR.ACT` held "truck", and the truck definition contains `truckModelBaseName`. A contents search for TRUCK would therefore find `rig.trk` too, so I'll change the palette's bytes to "wagon" and search for WAGON. The "car" and "lorry" queries still touch only the entries they did. The "4096" size query still finds just `car.raw` and `big.raw`, because the new entries are small. The three-blank query would now match all six entries and no longer says anything sharp, so I'm dropping it. I'm also dropping the empty-query and missing-archive exit checks from this test. I still need to confirm they are covered alongside the other argument checks, probably elsewhere.

The truck text now carries the old control-byte case. The model base name is written as `rig\0cd`, so the output must show plain `rig.bin` and its siblings with nothing from past the NUL. The stray `..\id_rsa` line after the tire name must not appear either. The expected list stays rig.bin, rig0.bin, rig1.bin and the t08/t10/t16 left and right pair. The truck string needs the `s` suffix so the NUL survives.

The model bytes also need care. Written as one literal, `\x01b` would read the `b` as a hex digit. So I'll build the model from a `\x01  a.raw\x01` piece plus `"b.wav"`. Its output keeps the leading blanks of "  a.raw", as the list holds them.

To cover letter case, I'll rename the double entry to `rig.BIN.Trk`. The test should pin down that it is still seen as both kinds and examined twice as a model: the model's two names, an empty line, then the two names again. Every table row must exit 0, printing standard error when one does not.